When a grid view paints a cell, it asks for several roles at once: foreground, background, font and display text. Today the user's style rule is probably evaluated once for each of those roles. On large grids or with costly rules, that repeated work slows painting. The rule should run once per cell, and the answers views get must stay the same.

Qt views and delegates fetch a cell's roles together through QAbstractItemModel::multiData. The base implementation just loops and calls data() once per role. In GridModel, each styling role in data() probably calls styleOf on its own, so a single paint runs the style rule three times for the same cell. I will override multiData. It computes the CellStyle once, under the same guard data() should be using: m_style is set, the index is valid and belongs to this model, the row is readable, and the column is below columnCount(). It then answers ForegroundRole, BackgroundRole and FontRole from that one result. Every other role goes straight to data(), which avoids copying display or check-state logic into a second place.

The edge cases have to match data() exactly. An unstyled cell, or any case that fails the guard, uses a default CellStyle, so the colours are invalid and the font is cleared. An invalid colour gives an empty QVariant rather than an empty brush. A bold style gives a default QFont with bold set. I also need to declare the override in the header. The test should ask for display, foreground and background on a styled cell together and check three things: the display text is the formatted value, the foreground is red, and the background is invalid. Together these show the batched answers agree with data().